Running `dump` with standard output sent to a full device, such as /dev/full, can still report success. It can exit 0 and print nothing to stderr even though the output never got written. A failed write should make the command exit 1 with an error message, so scripts can detect lost output.

At the end of runDump the code flushes its writer and then returns success if std::fflush(stdout) returns 0. Otherwise it calls CliFail with "cannot write output". The gap comes from stdio buffering. A large dump fills the stdout buffer several times before that final flush, and a write error during one of those earlier implicit flushes only sets the stream's error flag. By the time of the last fflush, the buffer may be empty or may flush without complaint, so the earlier failure goes unnoticed. Checking the return of every write call would be more invasive. Checking std::ferror(stdout) alongside the fflush result catches any failure that happened during the run, and that covers it.

The test should generate a file large enough that its dump overruns the buffer. The `generate 20` output probably does that, though it is worth confirming. The test then points the child's stdout at /dev/full and runs `dump`. It should check for a normal exit, exit code 1, and a non-empty stderr, so the failure is reported rather than the process crashing or going quiet.